The command-line usage-error checks are split across two test files. The generic CLI test covers `info`, while a separate power-CLI test repeats the same check for bad `measure` and `fft` command lines. Keeping one list of malformed invocations is wanted. Every one of them must exit with status 2, print nothing on stdout and print exactly one line on stderr, and a new case should need only one place to go.

Today the `PowerCli.BadCommandLinesAreUsageErrors` test writes a small "Time G" file and walks seventeen `measure` and `fft` argument lists. For each it expects status 2, empty output and a single newline in stderr. `Cli.UsageErrorsAreOneLineWithStatusTwo` makes the same kind of check for `info` and other commands. Two loops assert one contract, so they can drift apart. I'll move the `measure` and `fft` cases into the existing table in the `Cli` test. They need the same kind of scratch file, so I'll build it with `Scratch("usage.txt", ...)` at the top of the test and splice the cases in ahead of the `info` entries. Then I'll delete the power-CLI test and its now-unused `<algorithm>` include.

The cases that pass `-o x.fft` or `-o -` should still be refused before anything is written. Because they all share the generic loop, they stay under the same assertions. One thing still needs a look: the old loop tagged failures with `args[3]`, and I should check that the generic loop's diagnostic doesn't index past the end of short argument lists like `{"info"}`.